The community window has several rough edges. After creating an account the user must retype the new name and PIN to sign in, and a restored sign-in leaves the user-name field empty. Sign Out acts at once, although the PIN cannot be shown again. In the download window the user cannot delete a mapping they shared. They cannot see a mapping's controls before loading it. The Downloads count does not update after a download. I want each of these fixed, with a question before any step that cannot be undone.

Today `cwinNewUserCreate` shows the server's reply and stops. `ovSignOut` writes the preferences with an empty PIN and clears the field without asking. `readPrefsFile` calls `changeLoginState` but leaves the user-name field empty. In the download window, `ovCommunityLibraryDownload` sets the list and highlights row 0. `cwin_DownloadAvalableHighlighted` only fills the comments field. `ovCommunityLoadSelectedDownload` registers the attempt and then fetches the file. The list on screen still shows the old count.

For a new user, the welcome text is the only place the PIN appears. I plan to pull it out with a small helper in the community client that returns nothing when the reply was not accepted or names no PIN. When it finds one, I copy the new user name from `cwinUserNameNew` into `cwinUserName` and put the PIN in `cwinPinCode`. I do not sign the user in. On start-up, a stored user name goes into the field too. Sign-out gets a confirmation through `askToConfirm` that names the user. It comes after the early return for `kNoOneHere`, so a user who is not signed in is never asked. Cancel must leave the stored PIN untouched.

For the list, I want one place that marks each entry's `sharedBySignedInUser` and highlights a chosen row. I'll add `showDownloadList`, which finds the row by patch ID and falls back to the first row. Beside it goes `refreshDownloadList`, which asks `checkForDownloads` for the selected plug-in again. When the server does not answer, it returns false and leaves the list as it was. The load path calls it inside the existing `ServerWait`, only when the registration was answered, and passes the entry's patch ID so the highlighted row stays put. The highlight handler enables the delete button only for the user's own entries.

Deleting checks `sharedBySignedInUser` again in the controller, because the button state alone is not enough. Then it asks a question that names the plug-in, the upload date in short locale format and the simplified comments. It sends the stored PIN from settings. A refusal shows the server's own text, since only the server knows whether the PIN was wrong or the mapping is already gone. On success it refreshes the list inside the wait and brings the download window to the front again.

The preview is the part I will not block on. Highlighting changes often, so a `ServerWait` per row would freeze the window. I'll start a `PendingExchange` and keep it in a `QPointer`. Each new highlight, and the destructor, deletes the previous one, so an old reply never paints over a newer row. To get that exchange I'll take the fetch out of `startDownloadingURL` into a `fetchFile` on the client, owned by the client rather than unparented. On finish I parse the plist, load it with the current `plugin_Mode` and take page 1's labels. An unnamed control shows its number, as on the panel. A file that cannot be read or parsed leaves the preview empty; loading it will say why.

The tests should pin down that creating a user fills both sign-in fields and that a restart fills the user name. They should check that a cancelled sign-out keeps the PIN. After a load, the request order should be registration, then the listing for the plug-in, then the file GET, and the first row should show one download. The preview should come out as the first page's names. Another test should cover deleting one's own mapping after the question.